Several long commands each build their own "Working on r of n" progress text and repaint step. This copy-paste invites drift in wording or behaviour between windows. Every long command, including the spreadsheet export in Form8, should show progress the same way from one shared place.

In Form8::PushButton1_Click the export passes OfficeExport::exportToSpreadsheet an inline lambda. It sets lblProgress to "Working on %1 of %2" and calls CommandScope::pumpEvents. Form1::runLongWork and ToolDialog::showProgress build the same text, and Form1 also calls layoutControls in between. I am adding one helper to the LongWork header, workProgressIn(label, relayout). It takes an optional relayout step, so Form1 keeps its layout pass while Form8 and ToolDialog pass only the label. Form8 needs to include app/LongWork.h for this.

The cleanup of lblProgress after the step stays where it is, as do BusyPointer and CommandScope. A test should check that the label reads "Working on r of n" after a callback. It should also check that Form1's relayout runs before the repaint and that Form8's text matches the other windows.